The Global page lets me set the List Server's POP3 host, user, password and port and the SMTP host and port, but nothing about encryption. I cannot pick TLS or STARTTLS for either server. I cannot pin a server's certificate when it is self-signed or privately issued. I cannot point at extra trusted CA certificates. Many providers now refuse plain connections on 110 and 25, so the program cannot reach them. I want a security choice and a fingerprint field for each server, a place to name a CA file, and a way to test the connections from the page without fetching or sending mail.

Right now GlobalPage::BuildControls builds a POP3 group with host, user, password and port, and an SMTP group with host, port and an "Authenticate" button. Below those it lays out the polling, start-up and backup areas, and row 4 of the grid is the stretch row. Every control is bound through the Setting(control, "Name") table given to fields_, and SettingsShown reads the same names back into GlobalSettings. So the page has no way to express how a connection is secured. GlobalSettings is gaining ListServerSecurity, ListServerTlsFingerprint, SMTPSecurity, SMTPTlsFingerprint and TlsCAFile, so the page has to show and store them.

The per-list POP3 box on OptionsPage needs the same pair of controls. Rather than build the combo and line edit twice with their captions and tooltips, I'll put two small helpers in GuiUtil. SecurityChoice fills a QComboBox with Auto, TLS, STARTTLS and None, and its tooltip explains what Auto does on each port. FingerprintField is a QLineEdit whose tooltip says it takes the server certificate's SHA-256. Both pages then call the helpers, and the look stays consistent.

The combo shows captions, but the settings hold lower-case values such as "auto" and "starttls". I don't want a second mapping inside the page. The setting table is getting a TextCheck on SettingDef that turns typed text into its canonical form, or refuses it. So the stored value should come from that check, and loading should match a caption in any case. That behaviour lives in the binding code, which still needs a look to confirm it treats a QComboBox like the other controls. SettingsShown simply uses text("ListServerSecurity") and the others, like the fields already there.

The CA file is global rather than per server, so I'll give it its own row under the backup block at grid row 4, spanning both columns. The row holds a label, the TlsCAFile edit taking the stretch, a fixed-width "..." browse button, and a "Check connections" button. The stretch row then moves to 5. The browse handler opens the file dialog from host_.WindowDialogs() starting at the trimmed typed path, with kPemFileFilter. If the dialog is cancelled, the handler leaves the field untouched. Otherwise it sets the text and stores it through host_.Guarded, because a programmatic setText does not fire the leave-to-store path. kPemFileFilter has to exist next to the other filters; I need to check.

The connection check must not run on the GUI thread, and the page has no worker. So the button only emits a new checkConnectionsRequested signal, and the window decides how to run it. That matches how smtpAuthRequested and exitRequested already hand work upward. The tooltip promises that the check only connects and logs in, and never reads or sends mail. The window side has to honour that.

Tests should pin down several things. Choosing each caption stores the matching lower-case value. A stored "starttls" loads back as the STARTTLS entry. An empty fingerprint and an empty CA file stay empty in GlobalSettings. A cancelled browse leaves TlsCAFile unchanged, while a picked file is both shown and stored. A click on "Check connections" emits the signal exactly once. The header's doc comment and member list, and the OptionsPage POP3 rows, move in step with this.